When a server folder holds two names that read the same once decoded (for example one written in Latin-1 and one in UTF-8), the listing shows the same entry twice. Nobody can tell which one a copy will pick. Both should be hidden, and the user should be told which name clashes so it can be renamed on the server.

Today the lines that LeggiFileElenco returns go straight into the combo box and into ListOrigine. By the time they reach us, two different byte sequences on the server can come out as the same QString. Choosing either one is then ambiguous, so a copy could fetch the wrong file. Hiding only the second copy would still leave the shown one uncertain. So I drop every occurrence of a clashing name and report each clash once, in the order it first appears.

I am adding a pure helper, VociDellaCartella, that takes the lines and an optional output list of duplicates. It also skips lines that cannot be a single entry: empty names, ".", ".." and anything with an inner slash, after ignoring one trailing slash. A kept entry stays exactly as it came in, and duplicates are compared on that raw line, so "x/" and "x" do not clash. FormCopia should call it from both fill paths and register an ErroreServer message that names the clashes. A test should create a Latin-1 and a UTF-8 "caffè.txt" next to a plain file and check that only the plain file remains and exactly one duplicate name is reported.